Converting a control between thousandths of an inch and millimetres is clumsy today: every caller has to pick out the position and size fields of its control and pass all four separately. Band controls and report controls both do this. I want one call per control that converts its position and size, and it should work for any object carrying those fields, such as a screen control or a stored control record. The rounding results and the limits must stay exactly as they are now, and the header should document them clearly.

At present ConvertDesignValue converts a single LONG. Values at or below zero, including -1 for "not set", come back unchanged. Positive values are converted exactly, as v x 254 / 10000 towards 'M' and v x 10000 / 254 otherwise. Half the divisor is added first so halves round up, and the result is clamped at the LONG maximum. ConvertDesignRectangle applies this to four references, so both BandClass::ConvertBandUnits and ReportControlClass::ConvertControlUnits write out CTRL->XPOS, YPOS, WIDTH and HEIGHT by hand. I will replace the rectangle function with a small template that takes the whole control and converts its four fields. That way any type with those LONG members works without a common base class, and no list of references can get out of order. I will rename the scalar function to convertToDesignUnit. The arithmetic stays integer-only, and I will write the clamp as a std::min against the int32 maximum.

One catch: inside ReportControlClass, a plain call to ConvertControlUnits would find the member function, so that call needs the designer:: qualification. BandClass probably has no member with that name, but I should check. Other callers of the old names elsewhere in the project still need a look. Tests should pin down that 1000 thousandths give 25 mm and 25 mm give 984 thousandths, and that a value landing exactly on a half rounds up. They should also cover that 0 and -1 stay unchanged, that a large value in the inch direction stops at the LONG maximum, and that each of the four fields is converted on its own.